The sandbox now needs to answer HMRC Assist, which is sent a draft VAT return: the same body as a submission but without "finalised". The body rules for a return are private to the submission handler, and so is the random UUID maker its receipts use. Assist should check a draft with exactly the submission's rules and give the same 400 fault list. A draft that carries "finalised" should be refused as a member that is not part of the return. Submission itself must behave as it does today, so the mock keeps matching HMRC for both calls.

Today checkReturn sits in the anonymous namespace and walks returnMembers twice. It first faults any body member whose name matches no entry, with INVALID_REQUEST and "the member is not part of a VAT return". It then requires and checks every entry, the Finalised kind included, and fills a CheckedReturn. The uuid helper that stamps Receipt-ID and X-CorrelationId is private in the same way. The Assist handler lives elsewhere and can reach neither, and a draft would fail the check because "finalised" is missing.

I could copy the rules into the Assist code, or add "finalised":true to the draft before checking it. Copying would let the two rule sets drift apart. Patching the body would accept a draft that wrongly sends "finalised", and a fault could point at a member the caller never sent. I'd rather give checkReturn a draft flag and keep one members table. Under draft, the Finalised entry is skipped in the required pass, so its absence is not a fault. In the unknown-member pass it does not count as known, so a "finalised" in a draft gets the ordinary not-part-of-the-return fault. Every other member keeps its existing checks and messages.

To share these, checkReturn and CheckedReturn leave the anonymous namespace. CheckedReturn probably needs a declaration in a shared header, together with checkReturn and the renamed randomUuid, so the Assist code can call them. I'll close the namespace before checkReturn and reopen it around returnAnswer, which stays private. The rename from uuid to randomUuid gives the now-public function a clearer name, and both header stamps in submitReturn switch to it. submitReturn's own call to checkReturn has to pass false, unless the declaration gives draft a default; I still need to look at how that is declared.

Tests should pin down four things. First, a draft without "finalised" passes and keeps its period key and values. Second, a draft with "finalised" gets a 400 INVALID_REQUEST naming that member. Third, a submission still gets a fault when "finalised" is missing. Fourth, Receipt-ID and X-CorrelationId keep their UUID shape: version nibble 4 and variant among 8, 9, a and b. The wider suite already expects an Assist POST with body {"periodKey":"18A1"} and a MULTIPLE_FEEDBACK scenario, so that route should also work end to end.